`qyjob make --records FILE.csv` reads the CSV as if it were UTF-8, whatever it actually holds. Spreadsheet applications on Chinese systems usually save CSVs in GBK (code page 936), and such a file goes through silently as the wrong text. The tool should read GBK when told to (`--encoding gbk`), refuse a CSV that is not valid UTF-8 otherwise, and report the line where bad bytes are found.

Today ParseCsv takes the text as it is. It only strips a leading UTF-8 byte-order mark and never checks that the bytes are UTF-8. A GBK file therefore reaches the job writer as misread text, or is refused later with a message that does not point at the encoding. I want a step before parsing that turns the file's bytes into checked UTF-8. For UTF-8 input it walks the bytes with platform::ValidUtf8Length, and at the first invalid sequence it throws a CsvError. That error gives the line number and tells the user about the GBK option. I do not want to guess the encoding: a GBK file can contain byte runs that also happen to be valid UTF-8.

For GBK I convert with platform::AnsiToUtf8. Code page 936 has no U+FFFD, so any replacement character in the result marks bytes that did not decode. I report that spot by counting newlines in the converted text, which works because conversion keeps line breaks. The command line still needs the option and its help text. Tests should cover a GBK file read correctly, the same file refused without the option with the right line number, and broken GBK bytes refused.